The embedded firmware image sizes go by the names subAppImageSize and mainAppImageSize. These do not follow the project's k-prefix convention for constants. Every user of them, including this GPIB end-to-end test, should use the renamed size constants consistently so the code base builds and reads uniformly.

This GPIB test checks that the sub and main images stored in the temp directory match the embedded bytes. It builds the expected vectors from subAppImage and mainAppImage plus their sizes, subAppImageSize and mainAppImageSize. Those sizes are probably being renamed where the embedded images are declared, to kSubAppImageSize and kMainAppImageSize. Once that happens the old names stop resolving, and every call site has to move with them. The VXI-11, HiSLIP, serial, libusb and late-poll tests need it, as do the shared wire-check helper and the download code in the updater. Keeping an alias under the old name would avoid touching the callers, but it would keep two spellings alive, so I would rather rename everywhere.

The image pointers keep their names. Only the size identifiers change, and the comparison logic stays as it is. This is a pure rename, so there is nothing new to test. The existing assertions on sub.bin and main.bin, and the download check with 4096, still pin down the behaviour. A build of all the test targets will catch any call site I miss.